Text in a script that the chosen face lacks shows as rows of identical missing-glyph boxes. Hebrew or Arabic typed into an edit or grid shows this way, because "MS Sans Serif" resolves to Liberation Sans, which has neither script. Windows falls back per glyph to a face that covers the character. We need the same: such characters should draw and measure as they do in a face that has them, at the same height and weight. This should hold in underlined and rotated runs too. Latin must stay in the requested face. A code point that no installed face covers should still draw as the box.

Today FontEngine::Realize resolves one FaceChoice from the LOGFONT. If that face cannot be opened, it swaps in DejaVu Sans. After that the font is fixed. MapCharacter asks that single FT_Face for each code point and caches the result. When the face has no glyph, the index is 0, and RenderGlyph draws glyph 0, which is the missing-glyph box. A Latin face gives a row of identical boxes for Hebrew, and the widths are the box's advance rather than the real letters'. Nothing consults another face per character. A whole-font substitution cannot help, because the same run mixes Latin with the other script.

I want MapCharacter to fall back per code point. The glyph index it returns already travels through the run code and is later handed back to RenderGlyph. So the simplest carrier is the index itself. I put a 1-based fallback slot above a 16-bit face glyph index, with FallbackShift at 16 and FaceGlyphMask below it. Slot 0 keeps today's meaning: the face's own glyph. RenderGlyph checks the slot, looks up that fallback FontInstance, and delegates with the masked index. Underlines and strikeouts are applied by the run code around whatever masks come back, so they keep working. A borrowed glyph index above the mask cannot be encoded. In that case I keep 0 rather than lose bits. I cap the fallbacks at MaxFallbacks (255) per font.

To find a covering face I add ResolveCoveringFace on the fontconfig side, which charset-matches a code point for the style. Its lookups are cached in a map that is cleared on rebuild and capped. Match and the new function share a ChoiceOf helper. FallbackFor takes the engine lock and resolves the face. It skips the result if it is the font's own file and index. It then realises a font for that face through a new Realize overload that takes the FaceChoice directly, with lfHeight set to -FPixelSize so the character height matches. Underline and strikeout are cleared so lines are drawn once, by the owning font.

Several edge cases need care. A fallback font must not take fallbacks of its own, or fonts could hold each other in a cycle of shared_ptrs. So it is marked IsFallback, its key gets a " fallback" suffix, and it skips the DejaVu substitution when its face fails to open. Control characters (below 0x20 and 0x7F–0x9F) show nothing, so they skip the lookup. A code point no face has stays index 0. Each font has to remember the LOGFONT it was realised for, so it now keeps that as Requested. The mapping is cached in Characters, so the fontconfig query happens once per code point per font. The fallback list is guarded by the engine lock, which is recursive. That matters because FallbackFor calls back into Realize while holding it. RenderGlyph takes the lock only to copy the shared_ptr out.

The header needs to document this numbering on MapCharacter and RenderGlyph, declare FallbackFor privately, and include utility for std::pair. The escapement path applies the font's own rotation, and the fallback font is realised from the same LOGFONT with lfEscapement intact. It should therefore rotate its own masks, but I should confirm that in the run code.

Tests should use "MS Sans Serif" at regular and bold, resolving to Liberation Sans, with Hebrew and Arabic words. For each letter the test checks a nonzero index, an advance and coverage equal to DejaVu Sans's, and distinct shapes across the word. It also checks that MeasureWidth matches DejaVu Sans, 'a' has slot 0, and U+10FFFD and code point 1 stay 0. A second test renders an underlined, 900-escapement Arial run mixing Latin and Hebrew. It checks that the ink stays one vertical line about tmHeight wide, and at least the plain run's measured length tall.